The BMP layout test file does not match what the project's formatter produces, so running the formatter over it rewrites lines. This creates noise in unrelated edits and makes formatting checks fail. The trailing comments on the info-header expectations are padded to a wider column than the formatter wants. The depth cases passed to the parameterised suite are laid out one per line in a style the formatter does not keep. The file should come out of the formatter unchanged, with exactly the same tests, cases and expectations as before.

The header test in BmpLayoutTest checks each info-header field: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage. Each check has a trailing comment naming the field. Those comments are padded to a column a few spaces past the longest statement. The INSTANTIATE_TEST_SUITE_P call for Depths keeps its arguments after the opening parenthesis and lists the seven DepthCase values one per line, aligned under the first. The formatter produces neither layout. It aligns trailing comments one space after the longest statement in the run. For the instantiation call, it breaks right after the opening parenthesis, indents the arguments, and packs as many DepthCase values onto each line as the column limit allows.

I will simply take the formatter's layout and not tune the style settings to keep the hand-made alignment. The same kind of drift shows up in the neighbouring test and source files: comment padding, broken function signatures and argument lists. Adjusting the settings for one file would leave the rest inconsistent. I also don't want to hide the call from the formatter. Then the layout would stay hand-maintained and drift again.

The risk in reflowing a value list is losing or reordering an entry. All seven cases must stay, in order: the three 24- and 32-bit widths with offset 54, the 16-bit case, and the 8-, 4- and 1-bit cases with their palette sizes and pixel offsets 1078, 118 and 62. GoogleTest numbers parameterised instances by position. Reordering would change which case each generated test name refers to, even though coverage would look the same. The comment text must also stay as it is, only moved. That includes the note that a positive biHeight means bottom-up rows. The loop over the resolution and colour-count fields, the final block comparison and BmpRowsTest are already in formatter shape and need no change.

No new test is needed, because behaviour does not change. The suite should still produce seven Depths instances with the same indices and pass as before. Running the formatter over the file afterwards should leave it untouched, and that is the check that matters here.